In add_player, the target and ceiling slider calls spell out the full style::kTargetRange and style::kCeilingRange names for both bounds. That makes the lines long and awkward to scan. Shorten and tidy these calls without changing the ranges, steps or any slider behaviour.

Right now add_player builds the target slider from style::kTargetRange.lo and style::kTargetRange.hi(), and the ceiling slider the same way from style::kCeilingRange. Each qualified name appears twice in one argument list. The ceiling call in particular runs very long before it wraps to the slider_text argument. Nothing is broken; it is readability. I'll bind const references of type style::Range named target and ceiling just before the two calls and pass target.lo, target.hi(), ceiling.lo and ceiling.hi().

I prefer local references to copies, since a reference can't drift from the constants, and to a using-declaration, which would pull names in more widely than these two calls need. The value arguments (lv.target_db, lv.ceiling_db), the step sizes 1 and 0.1, and the slider_text calls stay exactly as they are. I should check that the local name target doesn't shadow anything used later in the function. A check only needs to confirm the sliders still get the same bounds.